Undo and redo in the building editor put the rooms and openings back, but the opening matrix jumps to a different cell, so the grids no longer show what the user was looking at. Rooms that reach the scenario without a name entry are dropped from the history. A save, or the copy of the building kept before a run, can be cut short by a full disk or a size limit without that being noticed, which leaves a truncated file. The title should also show a plain "*" while there are unsaved changes.

Today `Edit` takes `Building()` before and after the operation and pushes a `TBuildingEdit` holding two `Document`s. On undo or redo, `SetBuilding` rebuilds the scenario and refills the room and matrix grids. Nothing records which matrix cell was current, so after `FillGridMatrix` the selection ends up wherever the refill leaves it, and `ShowCurrentCellProems` shows the openings of that cell, not the one the user was editing. I want each history state to carry the current cell with the building. I will add a small `State` struct holding the `Document` and a `QPoint` (x is column, y is row). `SetBuilding` will then take the cell and restore it, but only when the cell is at least 1 in both coordinates and inside the grid's row and column counts. Row and column 0 are headers, and a stale cell must not land outside a shrunken matrix. Only the building decides whether a step is pushed, because a bare change of selection is not an edit.

`EditRoom` and `EditOpening` refill their grid after `Edit` returns. That means the "after" snapshot, cell included, is taken before the grid shows the new values. I will move `FillGridRoom` and `FillGridProem` into the operation lambda so the snapshot matches what is on screen.

`Building()` copies `roomInfo_` and then loops only while `k` is below both the room count and the size of that copy. A room added to the scenario directly has no entry, so its sizes never reach the document, and two states that differ only in that room compare equal. I will resize the copy to `zm->RoomCount()` and loop over every room, so such a room gets a default name entry and real sizes. `Edit` will also resize `roomInfo_` before running the operation, so the "before" and "after" states line up room for room.

For saving, `SaveFile` checks that `write` returned the full size, while `KeepLastCalculation` only checks for a negative result, so a short write there goes unnoticed. Both open the `QSaveFile` buffered, so `write` can report the full size while the bytes sit in the buffer and the real failure surfaces later in the flush. Rather than keep two slightly different copies of this logic, I will write one helper that opens the file `Unbuffered`, requires the full size, commits, and on failure records `errorString()` as the reason, cancels the write and returns false. Because `QSaveFile` renames over the target only on commit, a failure leaves the old file untouched. `SaveFile` keeps its error box, and `KeepLastCalculation` keeps its `qWarning`.

For the caption, I will drop the "[*]" placeholder and `setWindowModified`, and append "*" myself when `IsModified()` is true, so the title text itself carries the mark. Tests will then check `IsModified()` directly. Separately, the scenario types now live in namespace `zf` under `model/scenario.h`, so `TzoneMath`, `TRoom` and `TProem` need qualifying here. The header needs the new `SetBuilding` signature.

Tests should pin down several things. After edit, undo and redo, the matrix's current cell should match and the full shown state should be equal. Editing a room or an opening should leave the grids refreshed in both the after state and the redone state. A saved building should reopen identically and save to the same bytes. I would also like a test where a save fails, checking that the old file survives and an error is reported, if the environment allows limiting file size.